Every record-file store backend (the Postgres one and the SQLite one) keeps its own copy of the owner name and access mode. Each one also repeats the same code that packs them into the stored "mode byte followed by name" form and unpacks them again. The copies can drift apart, and each new backend would have to write the encoding out again. The owner encoding and its cached state should live in one shared place. Each backend should only be responsible for writing the encoded value to its database.

Right now PgStore carries public `owner` and `ownerMode` members, and so does SqliteStore. When the server or folder opens a store entry, it decodes `e.owner` into those members by hand. An empty string means mode -1. Otherwise the first byte, read as uint8_t, is the mode and the rest is the name. `SetOwner` builds the encoded string, asks the server or folder to persist it, and on success writes the members back. `GetOwner` just copies them out. All of this logic is the same in both backends. Only the call that does the write differs: `m_server->SetOwner` in one backend and `m_folder->SetOwner` in the other.

My plan is to move `GetOwner`, `SetOwner` and a `LoadOwner` decoder into the abstract store base, which becomes the only holder of the owner name and mode, kept private. Backends override a protected `StoreOwner(stored)` that only persists the encoded string. The open paths call `LoadOwner(e.owner)`. `SetOwner` re-decodes the stored form after a successful write, so the cache always matches what the file holds. It also leaves the cache alone if the write fails, which keeps today's behaviour. Some edge cases need checking. A negative mode must clear the owner to the empty string. A mode byte of 128 or more must come back as an unsigned value. A test should round-trip those cases and should check that a failed `StoreOwner` leaves `GetOwner` unchanged. Any other callers that touched the public `owner` fields probably need to be moved onto `GetOwner`.